The batch converter window cannot exist without the main window: it takes the main window itself and uses it for its folders, temp folder, screen scaling and texts, and it drives the progress and filename-pool windows directly. A batch run also holds the caller until every file is done, spinning the event loop between files. The window should depend only on what it actually uses, get the status and pool windows from the shell once those exist, and run batches from the event loop. The shell should also be able to tell whether a Convert run is still under way.

Today TFrmConvert is built with a TFrmMain pointer. That pointer is its dialog parent and its source for binFolder, tempFolder, ScaleForScreen and ApplySection. The source file also pulls in TFrmProgress, TFrmFilePool and QProgressBar, so the window reaches into the status and pool windows itself. BatchConversion::Run returns a BatchOutcome only after the whole batch has finished. It probably calls processEvents between files, which would explain the QCoreApplication include. That is a nested loop inside a button handler, so any re-entry from the shell happens in the middle of the run.

I want the window to take a reference to an application context that provides mainWindow for the parent, folders(), ScaleForScreen and ApplySection. Status and names come through two narrow interfaces, ConversionStatus and NamePoolSource. The shell creates those windows after this one and probably holds on to this one too, so passing them into the constructor would create a cycle. Setters solve that, and both pointers stay null until they are set. In that state a run shows no progress and "Use filename pool" gets no names, and every use has to check for null. On the batch side, BatchConversion becomes a child object with Start and a finished signal, running through a ConversionQueue. Its runStarted and fileStarted signals feed the status window. I leave ConvertFile synchronous, since import and export expect a bool and still wait with the event loop running.

Because the run now outlives the click handler, its state has to live in members. BatchRows must outlive the run, so it goes in a unique_ptr. The frozen controls must stay frozen until finished, so ControlsFrozen moves out of the anonymous namespace into a nested class held the same way. Both are incomplete types in the header, which means the destructor has to be defined out of line. Start emits finished before it returns when there are no rows or the target folder is missing, so batchFinished must work when called re-entrantly from the click. m_running has to cover the span from the click until the closing messages are answered, and it should be exposed so the shell can check it. A second Start while one is running is ignored. If the window is destroyed mid-run, BatchConversion's destructor ends the tool.

The shell probably needs to build the window from the context and call both setters, and any other caller of Run has to move to Start. Tests should cover four things. The window constructs against a stub context without setters and a run still completes. The no-files and invalid-folder outcomes reach batchFinished and clear the running state. The running state is true during an asynchronous run and false afterwards. A second click during a run starts nothing.